A reader on another thread can read a stored record and then let its record guard go. Today the store treats a guard that has expired as one it can ignore, and so it may change or free the record with nothing ordering that write after the reader's last read. ThreadSanitizer reports this as a data race. Every change to a record must come after the reads of a reader that has already dropped its guard.

The store keeps its guards as plain weak pointers in guards_. TellGuards and AddGuard drop the expired ones, and BeforeChangeAll swaps the list out. Each tells only the guards still alive. Seeing a weak pointer expire orders nothing: the reader's thread drops its last shared_ptr after it reads the record, but the store's expired() or lock() check gives no happens-before with those reads. The store then writes the record, and that write races with the read. Having the guard take a lock inside BeforeChange does not fix this, because a guard that has gone away is never called. So I need something that outlives the guard. I give each TvyrRecordGuard a shared mutex, reachable through Lock(), and the store keeps its own shared_ptr to that mutex in the entry next to the weak pointer. Readers read only while holding Lock(). When the store finds a guard gone, it takes the lock once before forgetting it, and that orders the change after the reader's last read.

All three call sites need the same sweep, so I put it in one ForEachGuard. It calls the given callback on each live guard and locks-then-drops the dead ones; AddGuard passes no callback. The header comment explains the contract. A test should pace two threads with relaxed flags that order nothing. The reader copies the record under the lock and drops the guard, and its destructor stalls until the store has changed the record. Under TSan this must be clean, and the bytes copied must be the old ones.